The light intensity taken from a photographed colour checker is wrong in two ways. It ignores how bright the photo actually is, because the view scales every sample so the brightest is 1. A photo with twice the light therefore gives the same figure. An ND filter is also handled by adding its stops to the f-number, when each stop should halve the light. Separately, a channel's hue and saturation from a sampled patch are computed on display-encoded values, which understates saturation. Kelvin↔hue conversion should work on the true linear colour. Intensities should track light, exposure and filter correctly.

Today `PatchIntensity` sets `F = ndStops + fNumber` and, for 8-bit photos, returns `F * F * Y / t * 4000 * reach`. The old comment says stored intensities of existing sets rely on this. Physically it is wrong. Three stops at f/2 should give a factor of 2² · 2³ = 32, but the current code gives 5² = 25. I want `F2 = fNumber² · 2^ndStops` so one ND stop acts exactly like one stop of aperture. Previously computed sets were made the old way, and how they are stored and compared probably still needs a look. I am not keeping the old formula, because matching a wrong number is worse than a one-time shift.

The bigger problem is brightness. The patch values reaching `PatchIntensity` have been divided by the largest sample in the photo. `Y` therefore describes the patch relative to the chart, not the light level. A picture with double the light yields the same `Y` and the same intensity. Using the raw sample alone is no better, because the normalisation divisor is lost. So I add a `brightness` input that defaults to 1, which leaves existing callers unchanged. It multiplies both the 8-bit and the high-depth results. A separate `PatchBrightness(red, green, blue, sampledMax)` computes it. It undoes the view's scaling by multiplying by `sampledMax`, decodes with `kDisplayGamma`, and takes Rec. 709 luminance. It then divides by the luminance of the reference grey at `g_checkerReferenceRgb[20]`, decoded the same way, since both are display-encoded. A chart matching its references gives exactly 1, so a photo at reference exposure keeps the old figure. Negative components are clamped to 0 before the power. Without a photo the caller should pass zero samples, which gives 0.

For colour, the Kelvin path of `ColourFromPatch` already decodes through `KelvinOfEncodedColour`. The hue path, however, feeds encoded values to `HueOutputs`, and gamma pulls components together, so the saturation shown is too low. I decode once, after `ScaleToUnitMax`, and use the linear triple for both Kelvin and hue. The swatch should still show the patch as sampled, so I overwrite the swatch's red, green and blue with the encoded values. I factor the decode step into a `Decode` helper and have `KelvinOfEncodedColour` call it. That function then behaves exactly as before.

Channel-type conversion needs a linear colour for every source, not the swatch colour. So `ColourSourceOutputs` gains a `linear[3]` field, normalised to a largest component of 1 through a small `SetLinear` helper. For spectra I compute the linear colour with `SpectrumColourIn` on `g_rec709ColorSystem` and derive the Kelvin match from that via `KelvinOfLinearColour`. This is probably what `KelvinOfSpectrum` did internally, and it avoids computing the colour twice. For picked colours the outputs stay as they are, and I store the decoded pick as the linear colour. The header comment for `ConvertedColourValue` must say it converts the linear colour. The dialog code that calls it, and the code that passes `brightness` and `sampledMax`, still need updating.

Also related: many cameras write only the EXIF `FNumber` tag. That reading should be preferred over `ApertureValue`, since the f-number now counts squared with no ND offset to hide errors.

Tests should pin down several things. The ND case at f/2 with three stops should give 32·y8/100·16000, formatted "0.012". A synthetic chart at reference light should give a brightness of 1 and the same intensity as the plain input. Across light levels, exposures and stop counts, the intensity ratio should equal light × (0.008 / exposure) × 2^stops. A float photo should scale with light only.